The beacon tests, like other tests in the suite, set the operating mode by writing core.operatingMode directly. That skips the way a driver actually changes mode. Tests should reach each mode through the real mode-selector path, so they cover the states the plugin can really be in.

Today the stop-alert test and the platform-beacon test assign core.operatingMode straight from the loop variable, and the stop-alert test also assigns a literal 1. That lands the core in a mode without going through keyDown and the brake-at-emergency-notch check, so any side effects tied to turning the selector are skipped. It also means the tests could pass in a state a driver can never produce. The fixture now has a selectMode helper. It saves brakeHandle, sets the brake to emergencyNotch, and presses the "mode selector toward 1" or "toward 2" key up to twice, moving through 0 between 1 and 2. Then it puts the brake back. I'll swap each direct assignment in the beacon tests for that helper, matching the other test files.

The platform case loops over modes with differing speeds. The helper restores the brake handle it found, so the brake state each case relies on should carry over. One thing still needs a look: whether turning the selector resets anything those beacon expectations depend on, such as the side-one state or the lamps.